The library sidebar's pickers hand QML loose parallel string lists. The sort menu gets an integer index, a display name and separate name and symbol lists. The genre menu gets raw genre strings, so "All Genres" only reaches the screen untranslated unless QML patches it up. Other pickers in the app (annotation type, date range, export format) are moving to one shared kind of option list, and the library list should match them. QML should bind the sort order by its real enum value, and each picker should carry its values, labels and symbols together.

Today LibraryListModel exposes sortOption as an int through sortOptionIndex and setSortOptionIndex. The setter bounds-checks against allBookSortOptions and maps the index to an enum. The model also exposes sortOptionName, plus sortOptionNames and sortOptionSymbols, which are built by looping allBookSortOptions through displayName and symbolName. Genres live in m_genres, seeded with allGenresEntry and refreshed in setBooks. The only way to pick one is selectedGenre. QML has to zip the parallel lists itself, and the "All Genres" label has no translation hook.

The other models are adopting OptionListModel. I'll use it here too, rather than keep the string lists or add a new ad-hoc property. For sort I build the list once with OptionListModel::of<BookSortOption>(this), which probably derives the values, names and symbols from the enum. The property becomes the enum type itself, pagelark::sort_options::BookSortOption, read and written through sortOption and setSortOption. sortOptions is CONSTANT. The index setter and the name and symbol helpers go away.

For genres I add an OptionListModel member and an updateGenreOptions that rebuilds it from m_genres. Each option's value is the genre string. Its label is the genre, except allGenresEntry, which goes through QCoreApplication::translate in the "Labels" context. The symbol is empty. I call it from the constructor and inside setBooks wherever m_genres actually changes, next to availableGenresChanged. That way the model object is stable and can be CONSTANT while its contents follow the library.

The edge case is that QML passes plain numbers, so setSortOption can receive a value that is no enumerator. Before, the index bounds check guarded this. Now I reject any value for which optionRowFor(option) finds no row, and I keep the early return when the value is unchanged, so no signal or recompute fires. Existing C++ callers and tests that use BookSortOption::title need the renamed enumerators, e.g. BookSortOption::Title, and the QML pickers need rewiring to the new properties; I still need to check those. Tests should pin the default sortOption as MostRecent, the count of sortOptions() at 10, and genreOptions()->values() as "All Genres" followed by the library's genres. Worth adding: an out-of-range integer leaves the sort untouched.